The windowed end-to-end test for Varlo only runs the program with its default OpenGL 2.1 context, which is the fixed-function path. The shader path, reached by asking for a 3.3 context, never gets a real window, a drawn frame or a clean quit under test. Both GL paths should be run the same way. Each run should also confirm from the output that the requested context version is the one actually being created.

Today `WindowedRunOpensContextAndEndsNormallyOnQuit` starts `VarloProcess` with no arguments. It skips when there is no DISPLAY, and it waits up to 30 seconds for the output to report frame counts. Then it sends SIGTERM, which SDL turns into a quit event, and checks the shutdown lines, so "Exited Kelm Normally..." is the exit line and the ManagerDeviceInput shutdown comes before it. Nothing in it selects a GL version, so the shader path can break without the test noticing. Because the default and the shader run differ only in one startup argument, I am turning this into a value-parameterized suite with "2.1" and "3.3". I am not copying the test body. For "2.1" I pass no arguments at all, so the true default is still what gets tested. For "3.3" I pass "{glContextVersion=3.3}".

Reaching frames is not enough, because the program might ignore the argument and fall back to 2.1. So each run also asserts the line "Preparing to create OpenGL Context using OpenGL Version <version>...". I should check that this message text matches what the engine prints. The default names from gtest would be index-based, so I give the instances readable names, FixedFunction and Shaders, chosen by the first character of the parameter. The skip and the shutdown ordering checks stay the same. A separate check that the default camera has a model and a pose sits alongside this. It probably covers what the shader path needs from the camera.